The netpbm reader has two copies of the code that reads a single pixel sample. One is in the colour path ("P3"/"P6") and one is in the wide greyscale path ("P2"/"P5" above maxval 255). Each copy parses a plain decimal number and turns a negative value into 0, or it reads one or two big-endian raw bytes, and each stops when the file ends early. The two copies are meant to behave the same but are kept up by hand, so they can drift apart. I want a single place that defines how one sample is read, and no change in the output for any input.

Today ReadColourPixels and ReadWideGreyPixels each read one sample inline. In the plain formats (format 3 for colour, format 2 for grey), both call ReadPlainNumber, return false when it yields nothing, and clamp a negative number to 0 before casting to uint32. In the raw formats, the colour path reads a high byte and, only when `wide` is set, a low byte, treating a missing low byte as 0. The grey path always reads two bytes. Either way, a negative GetByte result means the file ended and the function returns false. Both then pass the sample to WideSample with maxval.

The only real difference between the two is whether the low byte is read. That is exactly the `wide` flag, and the grey function always has it set. So I can pull out one helper that takes the file, a `plain` flag and a `wide` flag, and returns an optional uint32. It returns nullopt when the file ends. The colour caller passes `format == 3` and its own `wide`. The grey caller passes `format == 2` and true. Each caller keeps its own `return false` on nullopt and then calls WideSample on the value. A different approach would be to fold the whole per-pixel loop, including WideSample and the greyscale case, into one function. But the colour path also builds rgb triplets, computes Luminance, and fills image.rgb, so sharing only the sample read is the clean boundary. Moving the format numbers into the helper would tie it to the netpbm codes. A boolean keeps it simple, and each caller still decides which format counts as plain.

I need to keep a few details exactly as they are. The clamp has to stay `*number < 0 ? 0u : ...` so negatives still become zero. In raw narrow mode the low byte must not be read, so `wide ? GetByte() : 0` stays as is and the read order is unchanged. The early-end check has to cover both bytes. `high << 8 | low` is computed in int, and with byte values it cannot overflow. The helper needs <optional>, which the file probably already includes since ReadPlainNumber returns one.

No other code should need to change. The helper sits next to WideSample above both callers and is file-local, though I should check that its name does not clash with anything else in that translation unit.

Tests should pin down the current behaviour on all four paths. P3 with a negative number should give 0. P6 should work at maxval 255 and at maxval above 255 with big-endian pairs. P2 and P5 with maxval above 255 should scale through WideSample. Input cut off in the middle of a sample, including after the high byte of a wide pair, should still make the reader fail. Luminance and the rgb output should match what they were before.